When a second start of Quillmark hands a sign-in callback address to the running instance, a long or otherwise unacceptable address can be lost without a word, and the second start still exits as if all went well. It should exit only once the running instance confirms it took the address whole. Otherwise it should print why and fail, so the sign-in doesn't silently vanish.

Today main asks forwardToRunningInstance for a bool and returns 0 when it is true. That true only means some bytes left our socket buffer after a single waitForBytesWritten. It never means the running instance read the whole message, and the receiver drops anything over its 64 kB cap. An over-long token therefore looks like a success. False is also ambiguous: it covers both "nobody is listening", where we should become the first instance, and "someone listens but the write failed", where listening ourselves is wrong. I want three outcomes instead: handed over, nobody answered, failed with a reason. The failed case gets an error text that main prints to stderr before returning 1.

On the sending side, I check the address count and per-address size against published limits, and reject line breaks. Then I loop until every byte is written and wait for an "ok\n" acknowledgement from the receiver. So the receiver has to start sending that reply, and its message cap has to follow the new limits. Tests should cover addresses at and just past the size limit through a helper process. They have to keep the event loop turning while waiting, because the acknowledgement comes from the running instance's event loop.